The main chromosome view ignores the View and Parameter menus and their shortcut keys. All Genome, Each Chromosome, Previous and Next Chromosome, SNP or base interval, and log or linear scale do nothing from the view. The parameter commands (average mode, HMM, SD range, contamination rate, amplification, measure, mark, View Setting) do nothing either, and neither does Print or Print Preview. The menu items also never show a check mark or turn grey to match the sample. These commands should work on the active view, with correct check and enabled states. This matters because it is how people navigate and adjust an analysed sample.

Right now the view's message map is empty, so no menu or accelerator command reaches the view. Scales and HMM levels are only worked out inside OnUpdate. OnUpdate sets or clears VIEW_LOG_SCALE from the settings. It then fills m_fHmmLevel and m_fAlleleHmmLevel inline, using the raw means under log scale and exp2 of them otherwise. After that it calls ComputeAverages, SetScales and ComputeDotColours. SetScales does two jobs at once. It picks the scales: on the base axis it uses a fixed table of 5,000,000 or 2,500,000 along x and 1,000 or 400 along y, and returns early. In SNP order it uses a per-type table in an anonymous namespace and then divides m_nScrollX by ScrollCarryFactor. That division only makes sense during an update that carries the position across array types.

The commands need these same steps, but not all of them. Switching between All Genome and Each Chromosome, or between SNP order and base interval, has to reset the default scales for the new mode. It must not also divide the scroll position, or every mode switch would shift the view. So I will split SetScales. A new ApplyModeScales only picks the mode's scales. SetScales calls it and then divides the scroll, only when the view is not on the base axis, which matches the early return today. The log and linear scale commands need the HMM levels recomputed without a full update, so that loop moves into ComputeHmmLevels, and OnUpdate calls it where the loop used to be.

I am moving the scale table into the shared navigation header rather than keeping a private copy. The association view needs the same defaults, stepping rules and zoom steps. A second table in each view would drift. The base-axis numbers become a constant there, and ApplyModeScales picks between the two with one expression. I need to check that ScalesInSnpOrder returns exactly the values the private switch gives today for every type. That includes types 7, 10 and 12 and the default branch, so existing drawings keep their scale.

The message map then gets ON_COMMAND and ON_UPDATE_COMMAND_UI entries against the command ids from the resources header, with a namespace alias to keep the lines short. Previous and Next share one update handler. SD range, contamination rate, mark and the two fragment-length commands share one handler that enables them only for an analysed sample. The fragment-length commands only get update entries here. Where their command handlers live still needs a look. Print, direct print and preview go to CView's own handlers, and the printing overrides are declared in the header. The handler bodies go in separate source files, as the header comments say.

There are edge cases to watch. Stepping chromosomes has to wrap between 1 and 23. The update handlers must cope with a view that has no analysed data bound. ComputeHmmLevels reads m_pAnalyzed->Header, so it must only run once the view is bound, as in OnUpdate today. Base interval plus one chromosome should give 2,500,000 by 400, exactly as now.

Tests should use a framed view that carries the document menu and the program accelerators, so commands arrive the way a user sends them. The tests should check several things. Each navigation command sets the expected flags and scales. A mode switch leaves m_nScrollX undivided. Toggling log or linear changes the HMM levels between the mean and exp2 of the mean. Update handlers check and enable the right items, including greying the analysed-sample commands when nothing is analysed. An ordinary update still carries the scroll across array types as before.